Several source files do not match the project's formatting rules. Some lines run much wider than the rest of the code, a few aligned comments and initializer tables are out of line, and some short case labels put their return on the same line. This makes diffs noisy. Any later run of the formatter would also churn unrelated lines, so a formatting check cannot be trusted to stay clean. The wanted outcome is that every affected file reads exactly as the formatter produces it, with no change in behaviour, so later changes show only real edits.

The table dump code works correctly but was written at a wider line width than the rest of the project expects. Characters puts its whole count_if lambda on one long line. The WorkTable constructor call in DumpTable, the loop that seeds widths from field names, the loop that widens them from row values, and the final loop that prints each row all exceed the width the other code keeps to. The other files have the same problem: long conditions and expressions in the reader, a misaligned trailing comment on kWindowBytes, case labels with their return on the same line, ragged FieldDef tables in the benchmark and tests, and a stray blank line. None of this changes behaviour. It is drift from the formatter's output.

I want to run the formatter over the whole set of files rather than rewrap the worst lines by hand. A hand-picked fix would leave the tree still disagreeing with the tool, and the next person to format a file would get these same edits mixed into their own change. Doing every file in one pass, with nothing else mixed in, keeps it a pure layout change that is easy to review and easy to skip in blame.

I need to check that wrapping alters no statement. The braceless for loops in DumpTable now carry their body on the next line, and each body is still a single statement, so the loop scope stays the same. The Characters lambda keeps the same predicate. The output strings, including "Tabla ", " fila"/" filas" and the code page text, are left alone. The check is that the project builds and the existing tests and benchmark give the same results as before. A format check run over the tree should then report no differences. If the project has such a check in CI, it can probably now be relied on.